When the server-sync script tab loads while it is still hidden, the engine's alerts under the script get the wrong height: the split is worked out before the tab has a real size. Alerts should open at their intended height once the tab appears, and should not override a split the user has dragged.

PlaceAlertArea reads FpBase->height() and the tab's own height(), passes them to SvrSyncAlertHeight, and sets FMainSplit's sizes. When Load runs on a tab that has not been shown yet, those heights are probably still placeholder values, so the split is based on the wrong numbers and nothing recomputes it later. It also stores the result in an "AlertHeight" property on FpAlert. I will stop setting that property. Whether anything still reads it needs a look.

I plan to record whether the placement happened while the form was visible (FAlertPlaced = isVisible()) and add a showEvent override. On show, if the alert was not yet placed and FpAlert is meant to be visible (isVisibleTo(this)), the override places it again. I am not using resizeEvent, because it would keep resetting a split the user dragged. Once a placement has happened while visible, later hide and show cycles leave the split alone. The header needs the override and the flag. A test should show the form, load an item whose script makes the engine warn, and check the following: the alert is visible, its height is within a few pixels of SvrSyncAlertHeight (the splitter handle takes some), and closing the alerts hides it.